The processor test suites (robustness, processor and realtime-safety) each carry their own copies of the same host-driving helpers: setting a parameter by its plain value, reading a parameter back, forcing a mono or stereo layout, running a buffer through processBlock in cycled block sizes, and making seeded uniform noise. These copies have already drifted slightly; one takes the block list by value, another by const reference, and one hard-codes the noise amplitude. I want one shared set of these helpers that every processor test uses, so a fix or change in how we drive the processor happens in one place.

Right now RobustnessTest has static helpers setParam, setLayout, run and noise written out in the fixture. ProcessorTest has the same ones plus getParam, and RealtimeSafetyTest has setParam and setLayout. The bodies are near copies. run walks the buffer in views of the given block lengths, cycling through the list, and calls processBlock with an empty MidiBuffer. noise fills every channel from a std::mt19937 seeded by the caller. In RobustnessTest, run takes the vector by value and noise takes an amplitude that defaults to 0.25; in ProcessorTest the amplitude is fixed at 0.25. Every copy uses ASSERT_TRUE inside setLayout.

I'll move the helpers into a header-only vktest namespace as inline functions. The part that needs care is setLayout. ASSERT_TRUE is a gtest macro that returns from the function it sits in, so it only makes sense in a void test-side wrapper. The shared version returns the bool from setBusesLayout, and each fixture keeps a thin one-line setLayout that asserts on that result. That way the shared header stays free of gtest, and failures are still reported from inside the fixture. I'll keep the fixture method names (setParam, run, noise) as forwarding wrappers so that no test body has to change. Renaming every call site would make the change much bigger for no benefit.

uniformNoise keeps the amplitude parameter with a 0.25 default. ProcessorTest's noise simply never passes it, so its output for a given seed is the same as before. runBlocks takes the vector by const reference, which is fine for RobustnessTest's callers. The PassThroughReference include stays where it already is. No new tests are needed. The existing suites pin down the behaviour, and they should pass unchanged, sample for sample, because the RNG, distribution and block walk are identical.